When a report prints a linear barcode (a 1D code, not a square 2D code) with its human-readable digits switched on, the digits come out cramped. They share the barcode's box with the bars, so on a short field they turn tiny or squeezed and become hard to read. I want a linear code's digits printed legibly, in their own band under the bars, sized to fill that band and shrunk only as far as needed to fit the field's width. Square codes and barcodes printed without text should look the same as they do now.

Right now RptDrawBarcode sets show_hrt from showText and lets zint lay out the bars and the text as one vector. It scales that whole vector into r with separate sx and sy factors, and uses the smaller of the two for square symbologies. It then paints the rectangles, hexagons and circles, and afterwards the zint strings with the pen colour. Because the text is part of the vector, it gets the same non-uniform scaling as the bars. In a wide, short box the glyphs end up distorted and small. That is the cause, and changing the fonts zint uses won't fix it, because any text inside the vector is still stretched together with the bars.

For linear codes that show text, my plan is to turn off zint's human-readable text. I'll scale the bars into the top part of r, leaving off the bottom 30% (r.adjusted with -r.height()*0.3). The digits then go into the strip underneath using QPainter::drawText, which keeps the glyph proportions intact. The font starts at a pixel size of 90% of the strip's height. While QFontMetricsF says the text is wider than the box, I multiply the size by 0.9, and I stop at 1 pixel. For the text itself I use s->text, trimmed, since zint fills it with the formatted human-readable string, which can include check digits. If it turns out empty, I use the raw data instead. Square codes keep their current path: zint's text if showText is set, with the full r as the bar area. The `square` flag has to be computed earlier than it is today so that both the decision and the bar rectangle can depend on it.

The strip branch has to close out the same way the normal path does: restore the painter and delete the zint symbol. It returns true before the loop over zint's strings. Since show_hrt is 0 in this case, that loop would have nothing to draw anyway. Setting the font on the painter is fine because it happens inside the save/restore pair. There are edge cases. A very narrow box drives the font size down to 1 pixel and stops there, without looping forever. A box with no height still gets a pixel size of at least 1.

Tests should check that a linear symbology with text draws nothing in the bottom strip area beyond glyphs, that its bars stay inside the upper 70%, and that the text fits within r's width. They should also check that square symbologies and linear codes with showText off still fill the whole rectangle as they do today.